The streamline tracer only produces level curves at one fixed spacing: one streamline per interval of deltaPsi, which gives 16 intervals across the circle pane far upstream. Time lines for the flow need particles on a finer set of levels, a quarter of that spacing, and they should be able to reuse the same tracing, saddle handling and range logic instead of duplicating it. The tracer should accept a count of levels per interval, within sane bounds. The streamlines drawn today must come out exactly as before.

Today TraceStreamlines sets result.deltaPsi to 2·halfWidth / kIntervalsAcross and uses that one number for everything. levelOf divides by it, the open levels are psiBody + k·deltaPsi, and addSaddleLines uses it both to find which closed levels lie strictly between the body and the saddle's loop and to compute each closed level's psi. The range is clamped to ±kMaxLevelsEachSide. The Tracer is also built with deltaPsi, which probably sets its step or tolerance scale.

I want to separate the interval, deltaPsi, from the spacing between levels. I'll add an int levelsPerInterval parameter and a new field, levelSpacing = deltaPsi / levelsPerInterval. Every place that turns a level index into a psi, or a psi into a level index, switches to levelSpacing. deltaPsi itself stays as it is, so the Tracer construction and the margin keep their current scale and only the number of lines grows. I don't want the Tracer's resolution to depend on how densely levels are asked for. The other option would be to shrink deltaPsi itself, but then its documented meaning (|Scale|/8) and the tracer's scale would both change underneath any caller that uses them.

On edge cases: I'll clamp levelsPerInterval to 1..kMaxLevelsPerInterval (16) so that zero or a negative value can't divide by zero or flip signs, and a huge value can't blow up the work. The cap on levels each side has to scale too. Otherwise a finer spacing would cover a narrower psi band, so I'll set most = kMaxLevelsEachSide × levelsPerInterval. The clamps still keep range.lowest ≤ -1 and range.highest ≥ 1. In addSaddleLines, inner is now measured in levelSpacing units. It keeps using floor/ceil with the strict-between check on psi, and k == 0 is still skipped. Streamline::level now counts in levelSpacing units, so the header comments and the Level/Closed descriptions need updating to match. Every existing caller has to pass 1, and the header doc should say the drawn streamlines use one and the time lines four.

For tests: with levelsPerInterval = 1, the output (lines, levels, psi values) should match the current behaviour exactly, and levelSpacing should equal deltaPsi. With 4, every psi should be psiBody + k·deltaPsi/4, and the lines at multiples of 4 should coincide with the one-per-interval lines. Out-of-range requests like 0, -3 or 100 should behave as 1 or 16. A high-circulation case with a saddle should check that the closed levels still fall strictly between psiBody and the saddle's psi at the finer spacing.